Every file copy or move is currently handed off to a separate blocking run so the window stays responsive, even when the file is only a few bytes. For a folder of many small files, that hand-off costs far more than the copy itself. Only copies large enough to noticeably freeze the window should be handed off; small files should be copied directly. Cancel requests and the abort question must still be honoured as they are today: after the file in progress, and before the next item. The tests should describe this new behaviour.

Today the engine runs every file transfer through the progress object's blocking hook. The folder-copy test shows this: three files are copied and blockingRuns is expected to be 3, with the comment that every file copy runs off the window's way. A few bytes of copying wrapped in a blocking run is mostly overhead. On a tree of tiny files the hand-off probably dominates the time spent.

The decision needs the file's size at the point of transfer, so TransferFile will take the size as a third argument. The callers probably already have it from the directory enumeration or from querying the source, so nothing extra has to be read. Inside, a small file is copied inline and a large one goes through the blocking run as before. I will settle the exact threshold in the engine. The tests only need a file of 2 << 20 bytes to be clearly large and a one-byte file to be clearly small. I am choosing a size check over a time-based one, such as starting inline and switching to a blocking run if the copy takes too long. A time-based switch would mean splitting one copy across two execution paths. The size is known before the copy starts, so the choice can be made up front.

The tests need the most care, because several of them used the blocking hook as their clock. In the folder copy, I make the Smile file 2 << 20 bytes and check its content after landing. The other files stay tiny, so blockingRuns should be exactly 1, and the comment should say that only a long copy is handed off. The check that no delay happens on a fixed drive stays as it is.

The cancel test pressed cancel from beforeBlocking when run 2 started. With small files there may be no blocking runs at all, so that hook no longer fires. I am adding an onProcessMessages callback to ScriptedProgress and calling it from ProcessMessages. The comment there says it runs after each finished step, which the engine's ProcessMessages calls still need to match. To know which file just finished, I am turning ShowedCaption into a counter, StepsCaptioned, and keeping ShowedCaption as a wrapper that checks for a count above zero. The cancel fires once the copying caption has appeared twice. That pins down the same rule as before: a cancel pressed during the second file is honoured after that file is done, not in the middle of it.

The abort-question test relied on blocking runs for its first file, probably through beforeBlocking. So the Cafe file becomes 2 << 20 bytes while Memo and Zhang stay at "x". That keeps exactly one blocking run in play where the cancel is requested. The assertions still hold: one question is asked, only the first file reaches dst with its full content, and nothing after it is touched.

Edge cases to keep in mind: a file exactly at the threshold, which the engine's comparison decides and which I should document there. Also moves that fall back to copy-then-delete across volumes, which probably go through the same TransferFile and need the size too. And cancellation between inline small files, which now depends on the engine still pumping messages after each step rather than relying on the blocking run to do so.